Number, date and text format patterns are first split into quoted or escaped text and pattern characters, and that step has two problems. Ordinary text goes through an internal marker character. If a user's pattern contains that same character unquoted, it is taken for a marker and the quoted texts get out of step; it may even read past the end. Separately, a number pattern with many thousands commas formats in time that grows with the square of its length. Every character a user types should mean only itself, and long patterns should stay fast.

Today `plainPattern` rewrites a section into one flat string. Each quoted run or backslash escape becomes a single `kLiteralMark`, and the real text is stored in a parallel `literals` list. The number tokenizer, the date tokenizer and `formatText` then walk that flat string and keep a running `literalIndex` into the list whenever they meet the mark, and `classifyPattern` walks it too. This only works if the mark can never occur in a pattern by itself. It can: nothing stops a user from typing that character unquoted. When that happens, the index advances on a character that has no stored literal. Every later quoted text then comes out one slot late, and the last lookup indexes past the end of `literals`. The root cause is that a sentinel character shares a channel with user text. A different sentinel value only makes the clash rarer, so I want to remove the sentinel altogether.

My plan is for the splitter to return a sequence of pieces. Each piece carries its text and a flag saying whether it is literal. Consecutive pattern characters are merged into one non-literal piece, and each escape or quoted run becomes its own literal piece. Every consumer then loops over pieces. Literal pieces pass straight through as a Literal token, or straight into the output in `formatText`. Non-literal pieces are scanned character by character as before. No index needs to stay in step, and an empty quoted string simply yields an empty literal piece, as it does now. A trailing lone backslash is still dropped.

One behavioural edge needs thought. Scanning now stops at a piece boundary, so `opensExponent(plain, i)` and the date name matching only see the current piece. In the old flat string, the mark stood between an `E` and a quoted `+`, so the exponent could not open across a quote there either. I believe nothing changes in that case, but I need to confirm that `opensExponent` handles `i` near the end of a short string. While I am in the tokenizer, I will give the exponent token `Part::Exponent` at construction instead of patching `token.part` afterwards; the result is the same.

The comma handling in `layoutOf` is the quadratic part. For every comma it rescans all earlier tokens for an integer digit slot, and it rescans forward until the integer part ends. I will carry `slotBefore` as a running flag over the non-comma tokens; commas are never digit slots, so skipping them loses nothing. I will also precompute `slotFrom` from the back, so that `slotFrom[i]` holds when token i is in the integer part and is either a digit slot or followed by one in the integer part. That reproduces the old forward loop's stop condition exactly, and each comma becomes constant time.

`formatText` has a smaller cost of the same kind. It lowercases or uppercases the whole text on every `<` or `>`. Since only the last one matters, I will record the last case mark and convert once.

Tests should pin down several things. A pattern containing the old mark character unquoted must format it as itself, with neighbouring quoted text intact. A quoted "E+0" must stay literal, and escapes next to digit slots must still work. `classifyPattern` must ignore letters inside quotes. Grouping must be detected with commas before, between and after the placeholders, and a pattern with very many commas must finish quickly. Alternating `<` and `>` must apply the last mark.